Tapping a push notification currently does almost nothing. The opened handler the app registers is never called, the open is never reported to the push service, the badge stays as it was, and the notification's launch URL is never opened. The injected delegate hooks receive the tap but pass nothing on. A tap should reach the library's existing handling on both the modern notification-center path and the older application-delegate path. Add an end-to-end test against the push fake that covers the report, the opened result, the stored last-opened id, the badge and the delayed URL launch.

The default injection table is built in defaultCalls. It wires registration, notification types, focus tracking and the badge cache to real RerAviror code. The entries that matter for a tap are still placeholders. notificationReceived ignores its arguments. remoteSilentNotification returns false. processLocalActionBasedNotification is empty. isRerAvirorPayload always says no. formatApsPayloadIntoStandard hands back the user info unchanged. When the swizzled delegate or the center delegate forwards a tap, the library never sees it. That is why no open is reported and no opened block fires.

The fix is to point each of those entries at the real handler. notificationReceived forwards to RerAviror::notificationReceived. remoteSilentNotification casts the id to ui::Application and forwards with the completion. processLocalActionBasedNotification passes the identifier as an optional. The payload checks use isRerAvirorPayload and formatApsPayloadIntoStandard from the dispatch header. I could have wired these inside the tests only, by overriding injectionCalls the way other tests do. That would leave shipped behaviour broken, though, and the defaults are exactly what an app gets. There is also a presentation layer for web views and in-app alerts. reravirorLoad has to install it before any tap arrives, so that a launch URL has somewhere to go in a real app. The test replaces it with a recording one through setPresentation.

The test has to go through the whole stack against the push fake, not call the handlers directly. It runs twice, for system version 13.5 and 9.3. The first goes through notify::Center. The second has no center and uses register_user_notification_settings, with WebKit listed in the profile because the version is below 10. In setup I grant permission with types 7, set the badge to 3, clear the recorded badge values and send the app to the background. The tap is then a real open from a background state.

There are several edge cases. The notification id "a/b?c" has a slash and a question mark. It must be escaped as one path segment, so the fake sees the decoded path with an empty query. If it were not escaped, the "?c" would turn into a query string. The request body has to be exactly player_id, app_id and opened true. The launch URL must not open right away. After 400 ms on the manual clock nothing has opened yet. After another 100 ms the page has been opened once. The dedupe also needs care. It is keyed on the last opened id, which is kept under GT_LAST_MESSAGE_OPENED_. So tapping id, then "b", then id again gives three PUTs and three opened callbacks, because the other tap in between changes the stored id.

The test should also pin the badge handling. The cached-badge hook is wrapped to record values while still calling the real one. After the first tap the expected sequence is 1 then 0, and the application badge ends at 0. The opened result must include an action and a payload with notificationID and launchURL. I still need to check that this flow really produces exactly that sequence on both paths.

Teardown needs care too. Requests that are still under way must finish before the harness is destroyed. So I reset the presentation and the injection calls so no later test inherits them, then uninstall the manual clock and run the loop briefly on the real clock.